The JACK server that our MIDI tests launch always runs in synchronous mode, waiting for every client's cycle. Some tests need a server that does not wait for clients. I want a way to choose this before start, with synchronous mode kept as the default so existing tests behave as before.

Today `launch` execs jackd with a fixed argument list: `--no-realtime`, then always `--sync`, then the name, a `-t 20000` client timeout, and the dummy driver at 48000 Hz with `mFramesPerPeriod`. A test has no way to turn synchronous mode off. I'll follow the pattern of `setFramesPerPeriod`. I add an inline `setSynchronous(bool)` to the class, backed by an `mSynchronous` member that defaults to true, and document it as taking effect only when set before start. Because `launch` reads it when it builds the command line, I expect a later change to apply on the next start, which keeps the same name.

The harder part is the command line. `execlp` takes a fixed list, so I can't simply leave `--sync` out. Moving to a built argv vector with `execvp` would work but rewrites the whole call. Instead I pass `--no-realtime` a second time when the mode is off. jackd should accept a repeated flag without complaint, but I still need to confirm that. I'll update the comment so it says synchronous mode applies "unless set off". Tests should pin down two things: the default launch still waits for slow clients, and a server started asynchronously still starts, accepts clients and carries MIDI.